The main CT-e component can print, preview, edit and export the correction letter, but it has nothing for the DACTE itself. Hosts cannot call ImprimirDACTE, VisualizarDACTE, PreverDACTE, EditarModeloDACTE or ExportarDACTEParaPDF on it. They should behave like the CC-e operations. Each one builds its parameters from the DACTE settings and adapts them to the XML's layout. An existing ArquivoRtm replaces both templates. A version mismatch raises EqvtCTeVersaoManualException unchanged, and every other failure raises EqvtCTeException. PreverDACTE must preview a CT-e that is not authorised yet, even when its XML starts with a declaration.

Today `TqvtCTe` has a path for the correction letter. `OperacaoCCe` runs `AutoConfigurarImpressaoeEvento`, lets an existing ArquivoRtm override `ModeloRTMCCe`, and copies only the parameter text and the BOM-stripped XML into `TqvtCTeEventos`. `TrocarVersaoImpressao` points the template parameters at a layout's folders, but nothing tells the DACTE printer which manual version it is printing. There is no DACTE operation on the component at all. I want a twin of the CC-e path: a private `OperacaoDACTE` that configures for the XML's layout, then hands `FPrintSettings_->Text()` and the XML to `GetDacteCTe()` and runs a callback. The five public operations wrap it in `OperacaoImpressao<EqvtCTeException>`, so the error policy matches the CC-e ones.

The layout adaptation needs its own routine, `AutoConfigurarImpressao`, because the DACTE's version handling differs from the event's. When the XML's version equals the component's, I only tell the DACTE printer that version. For 1.03, if the configured `ModeloRetrato` does not lie inside the templates folder, the host has its own template. In that case I call `ValidaVersaoXML` and stop. Otherwise I point `MappingFileName`, `versaomanual` and `ModeloRetrato` at the 1.03 folders myself. For 1.04, and for 2.00 or 3.00 read by a component on the "a" variant, I reuse `TrocarVersaoImpressao` without the CC-e template. I also make `TrocarVersaoImpressao` call `SetVersaoManual` on the DACTE printer, so every route leaves the printer agreeing with the parameters.

An existing ArquivoRtm replaces both `ModeloRetrato` and `ModeloPaisagem`, because the caller does not know which orientation the XML selects. A missing or empty path is ignored, as for the CC-e. `ImprimirDACTE` only overrides `Impressora` when one is given. `ExportarDACTEParaPDF` follows the header's rule: a format other than 1 also goes through `SetFormatoExportacao`. A non-empty FileName becomes `SalvarComo`, and `FormatoExportacao` is always written as the number.

The preview is the tricky one. `PreverDACTE` sets `PreverDacte` and wraps the XML in a `root` element carrying `GetURIEsquema()` as its namespace. A CT-e file usually starts with `<?xml ...?>`, and a declaration inside the root makes the document invalid. So a small helper strips a leading declaration, after any whitespace, from the BOM-stripped text. It returns the text unchanged when there is no declaration, or when the closing `?>` is missing. The wrapped text goes through `OperacaoDACTE` again, where `RemoveBOM` is harmless.

One more thing: the comment on the events side says reports run on the main component's server object, which carries the host's report programs. I call `GetDacteCTe()` in `OperacaoCCe` before touching the events component, so that object exists when the CC-e prints as well. The events component's new `ServidorRelatorios` probably relies on that, so I still need to check how it finds the object. The header needs the five public declarations, plus the protected and private helpers. `qvtCTeDacte.h` is included here and in the events source.

Tests should pin down several things. An exported DACTE's PDF text should hold the CT-e's data, as the CC-e export test already does with `pdftotext`. `PreverDACTE` should accept an XML that begins with a declaration, and one with a BOM. An XML of an unsuited layout should raise `EqvtCTeVersaoManualException` and not the wrapped exception. An existing ArquivoRtm should win over both templates. A 1.03 XML should work both with the default templates and with a host template outside the templates folder.